Three visit() implementations each carry their own copy of the same exception cleanup: CCNode, CCSpriteBatchNode and CCRenderTexture. If game code throws mid-visit, each one has to abandon a grid capture it started, put the matrix mode back to model-view, pop its matrix push and rethrow. The copies are long, easy to get subtly wrong, and would have to be written out again by hand in any new visit override. I want that cleanup in one place, used by all three, with the behaviour after a throw unchanged. The normal path should also read as plain drawing code.

Today each visit() calls matrixPush() and keeps a local Ref named capturing. It wraps the grid's beforeDraw, the transform, the draws and afterDraw in a try. In the catch it calls abandonDraw on any capture still running, switches back to kCCMatrixModeModelView, pops and rethrows. The normal exit pops once at the end. The logic is right, but it is written out three times, and the try hides what the visit actually does.

I'll add a small protected RAII helper in CCNode, VisitScope. Its constructor pushes the matrix. beginGrid and endGrid record a capture and clear it again. The destructor pops the matrix. A catch-and-rethrow helper would need a lambda per call site. The destructor needs to tell an unwinding exit from a normal one, because the mode reset and abandonDraw happen only when a throw is in flight. I'll record std::uncaught_exceptions() at construction and compare it in the destructor, using greater-than. The count-based form, rather than the old boolean std::uncaught_exception(), is what matters here. A visit run from some other object's destructor during an unrelated unwind would otherwise treat its own normal exit as a failure.

The scope has to be declared after the _visible early return, so an invisible node pushes nothing. It must be non-copyable, since a copy would pop twice. The subclasses differ in where _orderOfArrival is reset and in calling transformAncestors inside the grid branch; those differences stay as they are. In CCNode the reset still comes before endGrid. In the two subclasses it still follows the visit body, but now runs while the scope is still alive rather than after the pop. Nothing reads it in between, so that is harmless. CCNode's file needs <exception>. CCSpriteBatchNode and CCRenderTexture switch over in the same change. Any other visit overrides in the project still need a look.

Tests should cover a throw from draw() and from a child's visit, with and without an active grid. After the throw, the matrix stack depth should be back where it started, the mode should be model-view, and abandonDraw should have been called exactly once while afterDraw was not. A normal visit should leave the stack balanced and never call abandonDraw. A visit run inside a destructor during an unrelated unwind should also take the normal path.